The panel can wake its event loop when only one descriptor, fixed when the waker is built, becomes readable. It now needs to watch a set of descriptors that changes while it runs, both in the SDL front end and in the terminal one. Today a new or replaced descriptor is not watched, and if the waker is already blocked waiting, a change to the set goes unseen. Network activity can then sit unnoticed until something else wakes the panel. Whenever the loop re-arms, it should wake for whichever descriptors it names at that moment.

Today `SdlReadableWaker` takes one `fd` in its constructor. Its thread waits on `changed_` until it is armed or told to stop. It then polls that descriptor together with `stopFd_`, returns if the stop descriptor fired, and loops again if the watched one did not. `rearm()` takes no arguments and returns at once when already armed. That is fine with a single fixed descriptor. With a list that changes, an early return would keep the thread on an old list, and so would a thread already parked in `poll`.

So `rearm` takes the list, and returns early only when the thread is armed and the list equals the stored `fds_`. Otherwise it stores the list, sets `armed_`, notifies, and breaks the thread out of `poll`. I could cap the poll with a timeout, but that costs latency and idle wake-ups. I could reuse `stopFd_`, but then "stop" and "look again" would need telling apart through extra state. A second eventfd, `kickFd_`, keeps the two meanings separate. Stop stays second to last in the poll set and is checked first, so shutdown wins over a pending kick. When the kick fires, the thread reads the eventfd empty and loops to copy the new list under the lock. I move the write and read into small `signal`/`drain` helpers, so the destructor writes to the stop descriptor through the same code.

Edge cases. A kick that lands while the thread is outside `poll` is not lost. The next `poll` returns at once, the counter is drained, and the list is re-read: one spurious round, no harm. The descriptors are non-blocking and non-semaphore, so a single read clears any number of kicks, and a read that finds nothing does not block. If either eventfd failed to open, `signal` skips it and `poll` ignores negative entries. An empty list leaves the thread waiting only on stop and kick. I still need to look at how a descriptor that the caller has closed is handled. `poll` reports POLLNVAL there, which probably counts as readable and could keep producing wake-ups while it stays in the list.

Callers have to change too. Whoever constructs the SDL waker no longer passes a descriptor and must hand the current list to `rearm`. The terminal panel's `collect` builds a growable poll set from a watch callback and raises one network event if any of those descriptors is ready. Tests should pin down four things. Re-arming with a new list while the thread is blocked produces a wake-up when only the new descriptor becomes readable. Re-arming with the same list while armed changes nothing. Destruction joins promptly even mid-poll. The terminal panel reports a single network event when several watched descriptors are ready at once.